The match objects (towers, enemies, files, spawn points) and the map are held as raw owning pointers and freed by hand in several places: the destructor, the match reset, the kill step, and test teardown. Each of those places has to remember to delete and then clear, and a missed one either leaks or leaves a dangling entry. The objects should be owned by their containers, so destruction happens automatically and consistently. Drawing and updating must behave exactly as before.

Right now Game keeps std::list<T*> for towers, enemies, files and spawnPoints and a raw Map*. Every path that discards objects has to delete them by hand. deleteElements loops over the list and deletes each entry, clearMatchObjects follows it with clear(), the kill step in update deletes *it before it erases, and the test helper clearWorld repeats all of that. The ownership is spread across too many places.

I'm switching the lists to std::list<std::unique_ptr<T>> and the map to std::unique_ptr<Map>. In draw, the loops become auto& over the owned pointers. The current* cursors stay raw non-owning pointers, so I set them from .get(). They are diagnostic cursors and should not own anything. The drawing calls through -> don't change. The boundingBox members are now passed to isInFrustum via .data(), so those members are probably container types now. I still need to check that isInFrustum takes a raw float pointer and reads the same number of values as before.

Elsewhere, deleteElements becomes a helper that nulls the cursor and clears the list. The kill step no longer deletes *it by hand; the erase itself destroys the enemy. spawnEnemy and the test helpers use make_unique, and the test helpers return .get(). Destruction order matters in ~Game: enemies have to go before the spawn points whose paths they reference, and towers before the model cache. I keep the existing order and write it down in a comment. A test should build a world, clear it and rebuild it, checking that the cursors end up null and that nothing leaks. It should also confirm that frustum culling still skips off-screen objects.